When decoding refuses a grid section, for example an edition 0 message whose section length implies more vertical coordinate parameters than allowed, the debug exit listing still reads KSEC2 and PSEC2. Those arrays should then hold counts that can be listed safely, not the refused values.

In edition 0 the number of vertical coordinate parameters is not stored explicitly. It comes from the section 2 length. If I set that length to 32 + 4*300, FLDCOD rightly fails with return code 502 and prints "Error inserting/extracting number of  Vertical coordinate parameters". Probably the count has already been written into KSEC2(12) before the refusal. With grsdbg on, the exit listing then trusts that count and walks PSEC2 past what was filled or allocated. The row-list case with code 522 has the same shape.

I would rather have the decoder leave KSEC2 in a listable state on refusal than teach the listing to second-guess every field. For the vertical count that means at most 255. For the row list it means KSEC2(17) is 0. The test turns debugging on and checks three things: the 502 return code, the exact message, and K2(12) <= 255.